The annotation set editor dialog needs a thin black horizontal rule across the client area, 10 pixels below the Active check box, to separate that check box from the content under it. The editor's test harness must also still work once the dialog draws this.

Right now the editor opens a plain editor_dialog, which draws no separator. I plan to subclass it just for this editor. The subclass lets the base handle erase_background first, then fills a one-pixel black rect across the client width. The y position is the Active check box's bottom edge, converted to client coordinates, plus 10. Painting after the base erase keeps the background from covering the line. If there is no paint DC, or the check box control can't be found, I skip the line and leave the default behaviour alone. Every other message goes straight to editor_dialog.

The file I'm editing is the test application for annotation_set_wnd. It returns nothing from get_current_theme, and once the dialog paints, code on that path will probably ask the application for a theme. So the harness should own a gui_dark_black_theme and return it from get_current_theme. A test should check that the dialog still opens and runs with this theme in place. Its existing message-box stubs should keep working unchanged.